Start-up is slow. The windows paint their large parchment pictures (the home screen, the about picture and the study-window parchment) with code on every run, and the Hebrew letter face is registered eagerly. The pictures should be ready-made files that the program reads from its folder, and painting should only happen if a file is missing. The picture tool should write those files next to the two icons it already produces.

At the moment the tool takes a FOLDER argument and writes only main.ico and mirasol4.ico. Its ok flag is const and is the AND of the two writeIcon calls. The pictures module now keeps painting separate from storage. It offers a Stored enum with HomeScreen, AboutPicture and Parchment, plus storedFileName and paint. At run time, homeScreen, aboutPicture and parchment load programFolder()/pictures/<name> and fall back to painting when the load fails. Nothing produces those files yet, so this tool has to produce them. It already writes the icons into the install folder, and it can reuse paint, so what the tool writes and what the fallback paints cannot drift apart.

I make ok non-const. I call mkpath for "pictures" under the target folder. Then I loop over the three Stored values, save each paint result as PNG under pictures/ with its storedFileName, report each failure to stderr, and clear ok. I don't stop after the first failure, so the user sees every file that failed. The exit code stays 0 on success and 1 on any failure. The header comment needs to name the pictures as well. A test should run the tool on an empty folder and check that all three PNGs exist and load, and that the exit code is 0.